RealRMBBuilder can be constructed with an injected build function, a seam that exists only so one test can fake the build. That adds indirection and a second place where a disk name is mapped for the bridge. The class should always build through the bridge and stay simple. The test should cover that real path.

Today RealRMBBuilder stores a Builder std::function. The default constructor fills it with BuildThroughTheBridge, a file-local function that dispatches onto the global queue with a 100-unit Progress. Inside that dispatch it converts the DiskName to a bridge::ContainerName inline, using the minor number or -1. The explicit constructor exists only so the test can swap in a fake that returns a Progress of 7. The same DiskName-to-ContainerName mapping is also written out as BridgeName in the backup controller. I'll drop the Builder alias, both constructors and builder_, and move the bridge body straight into build(). I'll move the completion into the lambda rather than copy it.

For the name mapping, I'll put one inline ContainerNameOf next to ContainerName in the bridge header. Both the builder and the backup controller can then use it. The header will need disk_name.h for that. The fake half of the test goes away. What remains should still pin down the real path: the build fails on another thread with a PlatformError, because the test binary is not an application bundle and the helper is not used. It should also check that the returned Progress totals 100.